The end-to-end tray test waits for the hidden "Glimpser Tray" window, but only accepts it if it belongs to the exact process the test started. That ties the helper to process ids it does not really need and makes it heavier than the scenario calls for. The wait should simply find the tray window whenever one appears, and the tray test should keep working with it.

Right now WaitForTrayWindow takes a process id and polls with WaitFor until FindWindowW finds a window titled "Glimpser Tray" whose owner, read through GetWindowThreadProcessId, equals that id. It gives up with null after kWait. The test calls it twice. The first call follows starting the tray with "/tray". The second follows posting ID_EXIT to the first tray, seeing it exit with 0, and starting a fresh tray. In both places only one tray should exist at that moment. The second call happens after the old process has already ended, so any window it finds probably belongs to the new tray. The owner match therefore adds nothing the test relies on. I would rather have the helper ask only whether a tray window is there.

I plan to make WaitForTrayWindow take no arguments and just wait for FindWindowW to return a window. Both call sites change to match. The test still pins down what matters. A window must appear within kWait, `again.Running()` must still hold after the restart, and the first tray must still exit with 0 on ID_EXIT. One edge case needs a check: a stray tray from an earlier test or run would now satisfy the wait. That is probably prevented by the fixture's setup, but I should confirm it. The other helpers, such as WaitForLaunch, keep their own process checks and stay as they are.